Opening a question bank from the Open dialog ignores the file type the user picks. A bank is recognized only by its file name, so a .txt file in a chosen format, or a file without an ending, is not read as that format. Opening should follow the type chosen in the dialog, or else what the file's name or content shows. Anything a bank loses on import should be reported alongside the warnings.

Today `FileActions::open` calls `getOpenFileName` without asking which filter was selected. `openFile` sends a path to `openBank` only when `BankActions::isBankFile(path)` says yes. `openBank` gets just the path, so the format has to be guessed again from the name. My plan is to capture the selected filter, map it through `BankActions::formatOfFilter`, and pass the result to `openFile` as an optional `bankFormat`. A non-empty format goes to `openBank` even when the name alone would not count as a bank. An empty one keeps the old name check. I'll also let `openBank` take the format, and update the window's lambda to forward it to `banks_->openBank`.

Using a defaulted argument keeps current callers, probably recent files and the command line, working unchanged. The conversion layer now recognizes formats by content, so the bank side can probably detect them when the format is empty; that still needs a look. `loadUnsaved` gains a list of import losses and passes it to `test_.load` beside the warnings. Tests should cover two cases: a .txt file opened under a named filter imports in that format, and the "all files" filter still falls back to detection.